Four windows each build the same left-hand type tree next to a grid, a condition label and a search dialog. They are the volume register, the intake window and the two query windows. Each one also keeps its own copies of the selected type, the search text, the caption, the order and an "opened" flag. That is the same code and state duplicated four times, with slightly different accessors in each. I want these windows to share a single definition of this tree-and-list frame, so that a fix or a change to tree handling lands once and behaves the same in all of them.

Today TArchiveForm, TIntoArchiveForm, TQueryArchiveLendForm and TQueryArchiveDetailForm all derive straight from TQDDForm. Each declares its own m_tree, m_grid and m_condition, plus m_find and, in three of them, m_bottom. Each also declares m_typeId, initialised to TypeTree::RootKey, along with m_search, m_caption, m_order and m_opened. Each constructor creates the tree, grid and label on Panel1() and the find dialog on this. It then calls TArchiveTypeForm::PrepareTree and connects currentItemChanged to a private NodeSelected. The public accessors differ slightly between the forms. Tree, Grid and ConditionLabel appear everywhere, but CurrentTypeId, BottomButton and FindDialog each appear in only some of them. So the duplication is real, and so is the drift between copies.

I'll move all of that into a common TTypeListForm base in records. It owns the widgets and the shared state, and it exposes the accessors. Its WatchTree prepares the tree and routes selection to a virtual NodeSelected. Each form then overrides NodeSelected and keeps only its own state, such as m_typeName, m_lastListed and m_lastTypeId. I prefer a base class to a helper object because callers and tests already reach these pieces through methods on the form. Keeping the same accessor names on the base keeps those call sites working, and the members stay directly usable in the subclasses.

One edge case is the intake form's caption. Its member default was "查找条件：", so the constructor now has to set m_caption explicitly after the base is built. NodeSelected uses RootKey() in place of TypeTree::RootKey, which should give the same key. I'll check whether the base owns m_bottom for forms that never fill it, and whether BottomButton still returns null for out-of-range indices. Tests should confirm that selecting a tree node still updates the type id and relists. They should also check that the intake caption text survives, and that each form's accessors return live widgets parented under Panel1().